When a document fails to save or load, the user is only told that it failed, never why. A full disk, a denied file or a malformed file all look the same. The user should see the device's error or, for broken XML, where reading stopped and what the reader found there.

Right now DocumentFile::Save and Load return a bare bool. Save uses QSaveFile: open, write, then commit or cancel. Load opens a QFile and hands it to DocumentReader, whose Read returns !reader.hasError(). All of the useful detail is thrown away: the file's errorString and the reader's line, column and errorString. I'll add an optional QString *reason out-parameter defaulting to nullptr, so existing callers still compile. A small helper sets it only when the pointer is non-null. For an XML error the text is "line %1, column %2: %3", translated under the "MainWindow" context where the message is probably shown. For open, write or commit failures the reason is the file's errorString.

Save moves to CheckedSaveFile, whose Commit takes the write result. That way one errorString probably covers both a refused write and a failed commit. Callers in the main window still need a look so that they pass the pointer and show the reason. Tests should pin down three things. A malformed file must give a reason holding the line and column. An unopenable path must give a non-empty reason. A null reason must not crash.